The alarm page test changes the set and position by calling the page's selection methods directly. That skips the drop-down lists, so a broken link between a list pick and the register reads would go unnoticed. The test should pick entries from the lists the way a user does.

Right now the test calls page->selectConj(2) and page->selectFase(0). Those take indices and go straight into the page, so the path from the combo boxes to the reads is never exercised. The reference values fixture has the same weakness in its own way. Its pick helper sets the index and then calls cboConj_Click or cboFase_Click by hand, which also bypasses whatever connects the list to the handler. I want one shared helper, lqtest::choose, that picks an entry by its visible text through the drop-down. Both fixtures can then use it, and pick shrinks to a one-line wrapper around it.

I pick by text, "3" and "A", instead of by index. That keeps the test readable and independent of list order, though I assume those are the entries at the indices used before. The expected traffic should not change. Picking the set and then the position gives two reads each, capacitance block then leakage block: {3,99,6}, {3,174,4}, {3,81,6}, {3,162,4}. The capacitance box should still show the value for set 3, position A. If the list wiring were broken, the request log would come back empty, so the test now catches exactly that failure.